This test file cannot include B8's header because it clashes with A10's: both name a result type alike. Instead it forward-declares `TextoHorasB8` on its own, which drifts silently from the real signature. The file should include B8's header like every other calculation. Its includes should also be sorted consistently.

Today the file pulls in every calculation header except B8's. A comment explains why: B8's header and A10's both name a result type alike. So the file hand-declares `QString TextoHorasB8(double horas)` at global scope. That copy is fragile. If B8's real declaration changes, this one still compiles, and the mismatch only shows up at link time, or not at all. Once the name clash between the two headers is resolved, the workaround can go and "equipment_transient/calculo_b8.h" can sit beside calculo_b6.h and calculo_b7.h. The clash is probably fixed by renaming one of the result types, and that needs checking in the headers themselves.

While I'm in the include block, I'm moving "app/arranque.h" and "app/ventanas_programa.h" to the top so the list is alphabetical. That has no effect on behaviour. A test should confirm that this translation unit compiles with both A10's and B8's headers included, and that the existing calls to `TextoHorasB8` resolve to the real function.